The visualizer picture tests repeat the same boilerplate over and over: a full-image scan for red pixels, and the lookup of a visualizer node plus a hand-built draw request queue. Worse, the test that checks a zero or negative range draws nothing only samples three pixels, so a stray red stroke anywhere else in the viewport would pass unnoticed. I'd like these tests tidied so each one reads as what it checks, with the range test covering the whole image, and with error-message checks that show the full list of captured errors when they fail.

Today several tests in the VisualizerPictureTest fixture do the same two things by hand. MeshWithTooFewPointsIsReportedAndNothingIsDrawn and RecordLeftByADeletedNodeIsNotRead each loop over every x and y up to kSize and add up red(view->pixel(x, y)). TokenFollowsDisplayStyleAndStatus, MissingRecordQueuesNothingAfterReportingIt and ParameterFailureIsReportedTwiceAndQueuesNothing each find a node through gxhost::findNode and gxhost::asNode, wrap the viewport in an M3dView, build an MDrawInfo and call ui->getDrawRequests into a local MDrawRequestQueue. That copying hides what each test is about, and the copies have already drifted apart.

The clearest sign of that drift is RangeZeroOrNegativeDrawsNothing. It checks only the centre pixel and the pixels at (20, 20) and (70, 70). A zero or negative range should leave the image with no red at all, but a stroke that misses those three points would go unnoticed. So I'll add two fixture members. One counts red pixels over the whole kSize by kSize image. The other takes a visualizer name, an optional display style and an optional status, and returns the queue that node's drawing class fills. The defaults are kGouraudShaded and kDormant because two of the tests use exactly that. The token lambda keeps passing its own style and status. Once the range test uses the full-image count, it checks the whole image for every range it tries, not just three spots.

I prefer small fixture helpers to a bigger abstraction such as a node wrapper or a parameterised test. The tests differ in setup, such as connecting small.outMesh, creating "bare", or injecting a fault into MPlug::getValue. Only the reading of results is shared. The helpers go next to the existing static count helper, so the fixture stays one place to read.

The error checks get the same treatment. Right now the tests assert a count with ASSERT_EQ and then compare elements by index. If the count is wrong, the test stops without showing what was captured. In the too-few-points test, it also skips the pixel check. Comparing capture.errors() to an expected std::vector<std::string> in one EXPECT_EQ prints both lists on failure and keeps going. For the parameter failure, I'll pull out the shared "(kFailure): Unexpected Internal Failure --> VisualizerGXUINode::" prefix and append the getParameters and getDrawRequests endings. The vector has to be wrapped in parentheses, or the comma inside the braces splits the macro arguments. The missing-record test keeps its size assertion and substring search, since its message ends in text that is better matched partly.

One thing I'm giving up is the ASSERT_TRUE(node && node->ui) guard in the token test. The helper assumes the named node exists and has a UI. Every caller creates or uses a node the fixture or the test has just set up, so I think that assumption is fair. Still, it's worth remembering if a later test calls the helper with a name it never created.

The messages being checked stay exactly as they are, apart from line wrapping. That includes the 9-points, needs-81 text and both parameter failure lines. The pin-downs stay the same: no red anywhere for the non-drawing cases, an empty queue when parameters or the record are missing, and the exact ordered error lists. This goes with a similar cleanup in the setupShaders tests, where the table of failure lines now also includes the usage cases.